Classifying the pieces of one path as inside or outside the other costs one inside test per run, which is slow when a path is cut into many runs. I want that cheaper. The result must not change: every member's state still has to match the inside test at its middle, also when the other path is not normalised and its contours overlap.

Today the classification step of path combination probably gives each run of a the state that the inside test returns for its middle. I plan to carry states instead: at a junction where a crosses a contour of the other path, the next run takes the opposite of the previous run's state. That only holds where the inside test changes exactly at the crossing. Inside a region where two contours of b overlap, crossing the edge of one contour need not change the result the way a plain flip assumes. So I only let the crossing judgement use contours whose control boxes meet no other contour's box, with edges touching counting as meeting. It also applies only when every contour is closed and has finite boxes. Everywhere else the runs fall back to the inside test.

The test has to pin down this overlap case. I make b from two squares that overlap between x = 5 and 10. Then a zigzags across x = 5 forty times inside the first square and closes to the left of b. After Section, every member's IsContained must equal QuickInside(mid) & 1. There must be at least 84 members, which confirms that at least 39 of the zigzag segments were cut at x = 5. A ctest entry that reruns this with every carried state checked still needs wiring up.